The updater gives up on a download only when nothing arrives for the transfer timeout. A server that keeps sending a byte now and then never trips that limit, so an update can hang for as long as the server pleases. A release's whole download, covering manifest, signature and files, should have an overall time limit. That limit should grow with the size the manifest announces. When it runs out, the updater should fail with a clear "too slow" message and leave the old version installed.

Right now TUpdateRun::fetch builds each THttpFetch with only m_options.transferTimeoutMs, and that timeout is an inactivity limit. A dripping server defeats it. I want one clock for the whole release. It starts when the manifest is requested, and each fetch gets whatever time is left. Per-fetch deadlines would let a long file list add up to an unbounded total. The limit is downloadBaseMs until the manifest is checked. Then it becomes the base plus downloadMsPer10MB for every 10 MB in m_totalBytes. The manifest's sizes are large numbers, so I compute whole multiples and the remainder separately to avoid overflowing.

In TUpdaterOptions I add the two settings, and in TUpdateRun a QElapsedTimer m_downloading and m_downloadLimitMs, plus a downloadLimitMs helper. THttpFetch needs a deadline argument and a TooSlow result, and fetchProblem has to word that result in minutes. A fetch that starts after the time is used up gets a remaining time of zero or less, so I should check how THttpFetch treats that. A test should drip a byte every 200 ms with a short base. It should expect the "too slow" message and the old version still installed.